The --help output lists the command-line options but says nothing about the keyboard and gamepad controls. A new player has to guess how to walk, jump, climb, pause, quit, or take a screenshot. The help text should also describe the in-game controls.

Today usage_text() returns one concatenated string literal. It covers the options, such as --scale N, and ends with "--help, --version". Nothing in it explains the controls. The help screen is the one place a user reliably looks, so the key bindings belong there. A separate document could drift from the build, and an in-game overlay would be far more work.

I'm appending a "keys:" section to the same literal and keeping the two-space indent and column alignment the options already use, so it reads as one table. Each line names the key and its gamepad equivalent where there is one, such as the d-pad or stick for walking, the first button for jumping, and the start button for pause. I need to check these bindings against the actual input handling before writing them down. That includes Shift+Q to abandon the game, M for sound, F12 for a screenshot saved to the pictures folder, Alt+Enter for full screen, and leaving the window to pause. The last line must still end in "\n". If any test compares the help output exactly, its expected text needs updating too.